Inn signs and the long form of group emblems draw their nouns from everything tagged as notable. That still lets in nouns that are worth a story but make poor emblems, such as «il Centauro Alato». The data authors want to mark in the noun files which people, beasts and things actually make a sign («il Drago», «la Corona»). Signs and emblems should use only those nouns when some are marked, and should behave as they do today when none are.

Right now Carica_Nome_Locanda_Casuale calls Carica_Notevole for the sign's main noun. It calls it again for the second noun in the short forms, and for what a sign shows «con» or «senza». Carica_Gruppo_Casuale does the same for the long form. Carica_Notevole only knows "[notevole]", and that tag means "worth a story", not "fits on a sign". The "[insegna]" tag already exists, but only for adjectives and participles. The checker warns when it appears on anything other than adjectives and verbs. So I'll extend "[insegna]" to nouns instead of adding a new tag. I'll add a Carica_Insegna that filters on it through Carica_Filtrata. When a file has no tagged entries, it falls back to Carica_Notevole. That keeps files without the tag working with no regression.

The checker also needs updating. "[gruppo]" stays limited to adjectives and verbs. "[insegna]" should also be accepted in the people, beast, object, weapon and body files, with a message listing those files, but not in place files. The header comment on marcatore_insegna should describe both uses. Tests should pin down two things. First, both generators pick only tagged nouns when tagged nouns exist. Second, they fall back to notable nouns when there are none. I'll use an EmblemiInsegne fixture run through both generators for this.